The hand-built test for indexed TIFF rows checks bit depth and row bytes, but not the colour table the loader builds. A 4 bpp picture could gain extra, non-zero palette entries past the levels its source holds. A 1-bit strip could report a wrong colours-used count, and the test would still pass. These images go on to be saved and compared, so the palette's extent needs pinning down alongside the pixels.

In `IndexedRowsOpenAsStored`, two TIFFs are built with `tiffFile(8, 2, 2, ...)`, one min-is-black and one min-is-white. The test asserts `bitsPerPixel == 4` and the bytes of row 1, and separately that pixel (0,0) maps to 0x555555 or 0xAAAAAA. Those values probably point to a four-level gray source widened to 4 bpp. Nothing checks what follows those levels in the palette. I want entry 4 to read as zero (`readLe32(image.paletteEntry(4)) == 0`), so the table is not padded with a continued ramp or leftover data. I fold this into the existing `EXPECT_EQ` as a pair with the bit depth, so a failure shows both values together. For the one-byte 1-bit strip with no photometric tag, I add `colorsUsed` to the tuple and expect 2u. A bilevel picture should declare exactly two colours, 0 as white per the comment's convention, and the pixel lookups already confirm 0 and 0xFFFFFF.

I'm only tightening assertions here; the row and RGB checks stay as they are. Whether the loader already zero-fills unused entries and sets `colorsUsed` still needs a look. If it doesn't, the loader has to change with the test. Other work goes on around this, including savePicture no longer clamping quality and encoder size limits, but none of it touches these expectations.